When a test runs an external tool through the test support's tool runner and that tool hangs on some input, the runner waits for it forever, so the whole test suite stalls and nothing reports what went wrong. A stuck tool should instead be stopped after a bounded time, about a minute, and the test that ran it should fail with a clear message saying a tool ran too long. The suite should carry on, so that one hanging tool shows up as a single failed test rather than a run that never finishes.

Today runtool spawns the tool with posix_spawn and then calls waitpid with no flags. That call blocks until the child ends. If the child never ends, the call never returns either, and only an outside timeout would end the suite. The documented contract already answers -1 when the tool did not end normally, so a killed tool fits that result. What is missing is a bound on the wait and a visible test failure.

I'll put the waiting in a small helper local to this file. It gets a fixed limit of 60 seconds on a steady clock. In a loop it polls waitpid with WNOHANG and stops when the child is reaped, or on an error other than EINTR. When the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and records ADD_FAILURE naming the limit. Between checks, it waits on a pidfd from SYS_pidfd_open with poll, capped at the time left and at most 1000 ms. Where pidfd_open fails, it falls back to sleeping about 2 ms. That keeps the wait cheap without needing SIGCHLD handling or a thread. The descriptor has to be closed on both exit paths. The helper returns false only on timeout, and runtool maps that to -1, the same as before for an abnormal end.

The header comment for runtool needs a line saying that a tool still running after a minute is killed and the test fails. The new includes are chrono, algorithm, cerrno, poll.h and sys/syscall.h. A test should pin down that a tool which sleeps past the limit yields -1 plus a recorded failure, while a normal quick tool still returns its exit code and output.